The generation tests check their error paths with a hand-written try/catch in each test. Some catch a plain string, others catch a configurator exception and compare its detail or its toString text. This is verbose and inconsistent. When the wrong kind of exception is thrown, the test aborts instead of reporting a clean mismatch. I want every error check to compare the full message text in one uniform way.

The route-table tests should also cover the capacity limits and error paths that are untested today:
- too many routes on a port,
- too many routes on an ARINC825 port, and the 64-route boundary that still fits,
- too many AFDX ports on the PCI port,
- an unknown storage method on an end system,
- asking a port for the targeted ports of a record that belongs to another port.

Every failure test in this file repeats the same pattern. It wraps bench.generate() in try, calls FAIL() or ADD_FAILURE() with "no error", and then catches something. What it catches differs. The white-list and ARINC tests catch mwr_generate_exception and compare error.detail. The dictionary-collision test catches a plain std::string. Other test files do the same, and one of them compares toString() instead of detail. If generate throws the wrong kind, nothing catches it and the test aborts with an uncaught exception instead of a readable mismatch. Comparing detail also skips the prefix that toString adds, so the user-visible text is never pinned.

I'll put a shared helper in TableBench, because the port and storage test files already include that header. The helper takes a callable and returns a single string:
- a thrown std::string is returned as it is,
- any mwr_exception is returned as its toString(),
- "no error" is returned when nothing throws.

A second helper builds the expected text for a generation error by constructing mwr_generate_exception(detail) and calling toString(). That way the tests don't hard-code the prefix. Everything then becomes a single EXPECT_EQ, and a wrong exception kind or a missing throw shows up as an ordinary diff. I considered gtest's EXPECT_THROW, but it only checks the type and not the message, and the message is what these tests care about.

With the helper in place, the uncovered limits are cheap to add, so I'll add a table-driven RouteTables.Limits test in a fresh anonymous namespace. Each case has a name, a builder lambda and the expected message:
- 4001 routes on a KORVAN port should give the "Too much routes for the port" generation error.
- 65 ARINC825 routes with distinct arinc825Id values should give the ARINC825 variant. The ids must be distinct so the dictionary collision check can't fire first.
- 513 AFDX routes on a PCI port with usePortA664P7 set should throw the plain string "error, to much AFDX Port for the PCI PORT". The misspelling is in the product text and I'll leave it as it is.
- An end-system card with storageMethod 4 should give the parsing-error text.

For each case I'll also assert that tableGenerated stays false, because a failure must not leave a half-generated card.

The edge case I most want pinned is the limit itself. The 65-route case on its own doesn't show that 64 is accepted, so I'll add a full bench with exactly 64 ARINC825 routes and expect "no error". That guards against an off-by-one in the comparison. The helper's "no error" return makes this check read naturally.

The last new test covers Port::getTargetedPorts. It builds a record on port a that targets port b, and asks b for the targeted ports of that record. This should throw the getConsummerEntity generation error. Asking a, the owner, should return the vector holding only &b. This pins the distinction between the owner port and a foreign port.

Beyond this file, the port, storage, system and factory tests switch to the helper in the same way, and two of them need the TableBench include. The header needs <functional> for std::function. The helper's source file needs the exceptions header so it can catch mwr_exception.